The alarm sheet decides whether a physical or logical input is in use by reading raw cells from the other sheets and comparing their text to "OFF". That duplicates rules the input sheets already own, and it can drift from them. The alarm sheet should take each sheet's own view of whether an input is active, so all sheets agree.

Right now CAlarm::IsPhysicalInputActive fetches column 1 of the physical input row through GetCellOf and treats anything other than "OFF" as active. IsLogicalInputActive walks columns 1 to 12 of the logical input row and returns true if any cell is not "OFF". Both checks hard-code what "active" means, including the column layout and the literal string, inside the alarm sheet. The physical and logical input sheets already know that rule. So I want to ask them directly, through m_pBrantSetupTypes, with a dynamic_cast to CPhysicalInput and CLogicalInput. I will call IsChannelActive on the physical sheet and IsOtherParmActive(input, -1) on the logical one. I need both headers included.

For edge cases, a failed cast (sheet missing or of another type) should simply give false, and input below 1 stays false as before. On the logical side, IsOtherParmActive probably does not bounds-check, so I guard on GetDataSheet() being non-null and input being below GetNumSections(). I still need to check whether IsChannelActive guards its own bounds. Tests should pin these cases: out-of-range and zero inputs give false, a missing sheet gives false, and the alarm's answer matches each sheet's own answer for configured inputs.